When more pauses start between two polls than the recorder's control block can hold, some pauses are never read. A gap in the captured audio that such an unread pause could explain should not be treated as a break of the machine's own, or the paused time may end up in the recording. Such a gap should stay as it came. The test for recorded time around breaks also needs a way to describe a pause that no poll read, with the pauses' ids still counted in the order they began.

The data-driven test recordedTimeAroundBreaks builds the holds that a poll reads from the holds column and numbers them read.size() + 1, so ids always run 1, 2, 3 with no gaps. The core therefore never sees the case where a hold started but was pushed out before a poll read it. Judging by the existing row "a hold, a break of the machine's own, a hold", a gap that no hold covers is filled in, probably with silence, since that row expects 1400 ms recorded from 900 ms of capture plus one span in the last column. For the new case I want the opposite outcome.

I am keeping the columns and marking an unread hold as {-1, -1} in the holds column. The loop then walks by index, skips any hold whose start is negative, and gives each read hold the id i + 1. An unread hold leaves a gap in the ids, which is probably how the core can tell that a hold was lost. Using a separate column for the lost holds would also work, but tying the id to the position keeps the order of the holds plain. It also keeps the meaning of an end of -1, a hold not ended, separate from the new marker. The comment above the columns has to say what the new marker means.

The new row captures 0–300, 900–1000 and 1200–1500. Hold 1 is never read and hold 2 covers 1000–1200, with the stop at 1500. It expects 700 recorded, which is only the captured audio, and an empty last column. That pins down that the 300–900 break is not filled in. I still need to check that the core really keys on the gap in the ids.